In the character screen's click handling, the gender helper returns an int32_t that carries no information. It gives 0 whether the doctor body was found or not, and the click handler passes that value on as its own result. Because of this, the helper looks like it reports something to callers. The wanted outcome is that picking a gender plainly yields no result and does nothing when the body is missing. The click handler should still return 0 for a gender icon hit, so readers are not misled and the screen's behaviour stays the same.

Today `PickGender` returns `int32_t`. It returns 0 early when `ChooseModel` fails to find the male or female doctor body. Otherwise it resets `screen.variant`, reapplies tone and variant, shows the model, tints the chosen gender icon, and returns 0 again. `CharScreenClick` passes that value straight back for the `CD_CRE_GEN_FEM_ICN` and `CD_CRE_GEN_MAL_ICN` hits. The comment "0 when the body cannot be found" suggests the value means something, but both paths give the same 0. The return value is dead weight that reads like a status.

I'll make `PickGender` `void`, with a bare `return` when the body is missing. I'll reword its comment to say nothing changes in that case. In `CharScreenClick`, the gender branch becomes a block that calls the helper and then returns 0 itself. I keep the explicit early return rather than letting the hit fall through to the later checks such as `CD_OK`. This keeps the handler's result for a gender click exactly as it is now. I considered keeping the int and making it return something meaningful, like 1 on failure. But the caller's contract is to return 0 for a handled click either way, so a status nobody acts on would just move the confusion elsewhere.

Nothing else in what I have in front of me calls `PickGender`. It is probably file-local next to `StepVariant`, but a quick search is worth doing before changing the signature. A test should click each gender icon and expect the handler to return 0. It should also check that the variant resets and the right icon is tinted when the body is found, and that screen state is unchanged when the body is missing.